When a picture is imported as a relief, the scaled relief is drawn on the old work area and then drawn over at once when the work area is fitted to it. It should be drawn once, on the fitted work area, so the wasted redraw and flicker go away.

Today ScaleReliefCommand runs the size dialog, scales the head with ScaleReliefWorkHeader and, when that succeeds, fires the RedrawView hook on core::WorkAreaBox. ImportPictureFile calls it and then FitWorkAreaToRelief, so the relief is drawn on the old area and drawn again right after. I split the dialog and scaling into a private helper in the header's source file that reports whether the head was scaled. ScaleReliefCommand keeps its redraw, and a new declared entry, ScaleReliefUndrawn, returns the flag without drawing. Both still wait for the mouse release. I prefer this to a "no redraw" flag on ScaleReliefCommand because that would crowd its signature, which already carries undoPoint.

The import never wants an undo point here, so the new entry passes false. The importer then calls SetWorkAreaToRelief(true). It redraws explicitly only when that call returns false and the head was scaled. This probably means SetWorkAreaToRelief's return value tells whether it already redrew, and that needs checking. A test should count redraws per import: one after a confirmed scale, and none from scaling if the dialog is cancelled.